The optimisation pass does two jobs at once. It runs the searches, and it also builds the starts that are put together rather than searched for: the partition start and the triple-split start. It holds them, drops their redundant bets and decides whether the search goes on from them. It also builds the partition start twice when the pass falls through. This makes the pass hard to follow and hard to test on its own. I want the start-building kept in one reusable place, with the pass only asking for it and reading its outcome, and the results unchanged: same bet counts, moves, stops and time split.

Right now `OptimisePass` does all the built-start work itself. `goOnFromPartitionStart` checks `PartitionStartFits` and calls `BuildPartitionStart` with a stop callback. `goOnFromTripleSplitStart` works out a `piecesEnd` from `kShareOfPieces`, which gives the pieces half the seconds. It also wraps a stop lambda that updates progress and `result_.stopped`, and adds the split's moves to `result_.moves`. Both then go through `goOnFrom` and `hold`, which load keys into `first_`, drop redundant bets, and either take the start as `best_` and record `result_.built`, or reload `best_`. Separately, `partitionStartAlone` calls `BuildPartitionStart` again with the same arguments. When it returns nullopt, the pass reaches `goOnFromPartitionStart` and builds the same start a second time.

The cause is that none of this is really the pass's business. It needs the annealing search, the key index, the current best and the progress reporter, but nothing in it depends on the cover problem's searches. So I am moving it into a templated `BuiltStarts<Mask>` in its own header under `reduction/search`. It is built from the inputs (v, k, swaps, seed, budget) and refers to `index_`, `first_`, `best_` and `in_.progress`. It offers `partition()` for the alone case and `tryAll()` for the go-on case, and exposes `built`, `moves` and `stopped`. I could have just deduplicated the two partition calls inside the pass. That would still leave the time-share logic and hold/goOnFrom tangled in here, and the new type is the natural place to cache the partition start so it is built only once. Caching is probably what `partition()` should do, but I need to make sure of it there.

The budget has to be settled before anything uses it, because the new object takes it at construction. Today the deadline is patched in the constructor body after `budget_` is initialised. I am replacing that with a static `BudgetFromNow` that reads the clock once and sets the deadline to now plus the seconds only when seconds are positive, otherwise to `time_point::max()`. That lets `budget_` be const. The `Seconds` helper goes away since it has no other user here.

Member order now matters. `builtStarts_` must be declared after `budget_`, `index_`, `first_` and `best_`, so it goes last. Whether it copies the budget or holds a reference, the budget is already built by then. `index_` may still be empty when `builtStarts_` is constructed, which is fine as long as the new type only touches it inside `partition()` and `tryAll()`.

`goOnFromBuiltStarts` copies `built`, adds `moves`, and assigns `stopped` rather than OR-ing it. Before this step nothing in `run()` appears to set `result_.stopped`, but I should confirm that. The early `return Stopped(in_)` on false keeps the old meaning. Other details must carry over into the new file. The triple split runs only when seconds or moves are asked for. Its pieces get half the time. After a stop its start is still taken through a non-stopping reporter. The partition path bails out on a pending stop. `kShareOfPieces` and the starts' includes move with it, and the build files need the new header.

Tests should pin down the following. The same inputs give the same `built`, `moves` and final bet count as before, for a case where the partition start beats the reduction and one where it does not. The partition start is built only once when the pass falls through. A stop during the triple-split pieces still yields a whole cover and `stopped` set. With seconds at zero and moves at zero, the triple split never runs and no deadline is set.